When the player is opened with a WAV file and a MIDI file together, the play/pause/stop key test never checks which deck got which file. It should confirm that the WAV lands on wave deck 1 and the MIDI file on the MIDI deck, so a misrouted file makes the test fail.

Today the KeysPlayPauseAndStopTheDeckLastPlayed test calls open_with({wav, mid}) and then goes straight to the PlayPause and Stop keys. It asserts on deck states and on the title "tone.wav", but never on which deck received which path. That leaves routing by file kind untested. A MIDI file landing on a wave deck, or the reverse, could slip through. It would show up only as a confusing state failure later, or not at all.

I'll read wave_deck(1).path and midi_deck.path inside run_rack, right after open_with. I read them there so the values come from the rack's own thread, as the test already does for the states. I'll keep them in plain std::string locals and check them with EXPECT_EQ against wav and mid once the rack closes, next to the existing checks. Reading both decks pins the pairing in both directions. The rest of the test stays as it is.